The error messages raised when saving results are fixed Chinese text. This covers a file name with an unsupported suffix and a file that cannot be written. They ignore the interface language the user has chosen. They should be translatable, like the rest of the interface, so non-Chinese users understand why an export failed.

ExportResults picks the output form from the file's suffix, either .csv or .json. If the suffix is anything else, it throws a std::runtime_error built from a QStringLiteral. If the QSaveFile cannot open, write every byte, or commit, it throws another one that carries the file name and errorString(). Both strings are hard-coded Chinese and never pass through a translation layer, so whatever shows these errors always shows Chinese. Other GUI code is moving to the shared Ui::tr helper from gui/common/Language.h, and this file should follow suit.

I'll include that header, add a using for mt1d::gui::Ui, and wrap both messages in Ui::tr. I'm keeping the %1/%2 placeholders, the .arg calls and the toStdString conversion, so the exception type and how it is thrown do not change. The write-failure text is worded identically to the one in the figure-export code, so it can share one translation. A test should check that an unsupported suffix still throws and that the message contains the file name.